When a CSV file is read with the wrong delimiter, the result can be thousands of columns. The import dialog then builds one column chooser per column and freezes for seconds. In the worst case it still offers to import nonsense. Opening such a file should stay responsive. The preview should show only the first columns, the dialog should say plainly how many columns the file has and what the limit is, and importing should be blocked. Picking a better delimiter should bring the normal preview back at once.

Right now reread() parses the rows with the current settings and passes them to fillPreview(). fillPreview() sets the table's column count to the size of the guessed mapping. It then creates a QComboBox for every column, along with a header title. With 20,000 columns that is 20,000 combo boxes, which is what causes the freeze. replan() then goes on as usual: it asks about the date order and builds a plan, even though a file this wide is almost certainly misread.

I add a MaxColumns cap and track m_columns, the widest row's field count, which reread() computes before it fills the preview. fillPreview() clamps the column count to qMin of the mapping size and MaxColumns, so at most that many choosers are ever built. I don't truncate the rows themselves. Keeping the real width means replan() can refuse honestly. When m_columns exceeds MaxColumns, replan() resets m_plan, hides the date question and disables ImportBitBtn. It then writes a summary that gives the locale-formatted column count and the limit, and suggests another delimiter or trimming unused columns. It returns before any date-order detection or planning runs on the huge data.

The boundary matters. A file with exactly MaxColumns columns is still allowed, because the check is strictly greater-than. A test should open a file that comma-splits into 20,000 columns and check three things: the preview's column count equals MaxColumns, Import is disabled, and the summary contains the formatted "20,000 columns". Switching to semicolon should then give three columns with Import enabled again.